Today the program pulls every library it uses into its import table, so all of them load at start-up. That includes the libraries only the dialogs need, such as the common controls and printing. On the old systems we support, this makes start-up slower and uses more memory even when the user never opens a dialog. Start-up should load only the systems' core libraries. The dialog libraries should load the first time one of their functions is called. The import-floor tests should keep both rules from quietly breaking.

The import-floor tests already read the built program's PE imports and check each one against the list of functions that both Windows 95 and NT4 have. They say nothing about which DLLs the program imports. Once the dialogs' libraries are resolved on first call through the table in framework/LazyImports.cpp, nothing stops a new call to, say, a comctl32 or winspool function from putting that library back into the import table. The program would still link and run, so nobody would notice. I want a test that fails in that case. The test should also check that whatever the lazy table looks up still sits on the floor, because those names no longer appear as imports, so the existing floor test cannot see them.

The first half fixes the allowed DLLs at advapi32, gdi32, kernel32, msvcrt, shell32 and user32, compared in lower case. Every other import gets reported as "dll function", so the failure message says exactly what to add to the lazy table. For the second half I would rather not link against the table at runtime, so the test reads the source file through VELMORA_LAZY_IMPORTS_SOURCE, which the build has to define. It parses each X(library, function, bytes, failure) line. Lines containing #define are skipped so the macro itself doesn't count. The library name gets ".drv" when it is winspool and ".dll" otherwise, to match how the floor writes entries.

This text parsing is fragile, so the test should not pass silently if the format changes. I assert that more than 40 entries were read, and that the file opened at all. A separate platform test checks the runtime behaviour: every table function must be found in its library, and after the first call to ImageList_Create its import slot must hold the system's own address.